When the program is launched from a desktop menu, its working directory is the user's home folder, and the logger drops an s_log.ini file there on first run. That litters the home folder. The settings file should instead live beside the logs in the base folder when none sits in the working directory. Command-line tools should leave no settings file behind at all.

Right now ReadSettingsFile looks only for kSettingsFileName relative to the working directory. If the file is missing, it writes DefaultSettingsText() there and then reads it back. The working directory is wherever the process was started, which for a menu launch is the home folder. That is where the stray file comes from. I still want a working-directory s_log.ini to take precedence, because that is how people override settings per run. When it is absent, the code should fall back to platform::BasePath(kSettingsFileName), read it if present, and create it there with the defaults only if creation is allowed. Writing into the base folder fits because logs/ already lives there.

For tools, a process-wide switch in a std::atomic<bool>, defaulting to true, seems simplest. When the switch is off and neither file exists, ReadSettingsFile fills settings with LogSettings{} and returns true, so the defaults apply without touching disk. It is atomic because logging is callable from any thread, though it really only needs to be set once, early in main. The CLI entry point needs that call, and the header comment and declaration need updating. Tests should pin down the precedence: the working-directory file wins; otherwise a base-folder file is created; and with creation off, no file appears anywhere while defaults are used. ResetForTesting should probably restore the switch; that still needs a look.